In the window layout code, the text-speed scroll bar (LBlHscl) and the level scroll bar (QstHscl) are each configured by the same five statements in a row: set the maximum, set the minimum, set the large step, set the small step, then show the bar. Only the range and the step sizes differ between the two. This duplication makes the layout harder to read, and a future bar could easily get its configuration order or a step wrong. The configuration should live in one place, and the bars' behaviour must not change.

Right now layOutWindow moves LBlHscl and configures it from SpeedBar's max and min, with a large change of 100 and a small change of 10, then shows it. It then does the same for QstHscl using LevelBar, with steps of 10 and 1. The two blocks are identical apart from the bar, the range object and the two step values. That is the whole problem: repetition that hides the few values that matter and invites the sequence to drift between copies.

I'll add a small free function near the top of the file, next to placeBarCaption, since that is already the file's pattern for per-bar helpers. It takes the ScrollBar by reference, a const BarRange, and the two std::int16_t steps, and it runs the same calls in the same order: setMax first, then setMin, then the steps, then show. I keep the maximum before the minimum on purpose. Setting the minimum first could probably make the bar clamp or reject a value against its old maximum, so the order is worth stating in the comment. The Move calls stay at the call sites because their geometry is specific to each bar and depends on neighbouring controls.

Nothing else needs to change. I still need to confirm that SpeedBar and LevelBar are both BarRange values with max and min members of a type that converts cleanly to what the setters expect. A test should check that after layout each bar has the expected min, max, large and small change and is visible. It should also check that the ranges come out right even when a bar's new range lies entirely outside its previous one.